When the generator is installed as a package and someone starts it from a terminal, it writes VorniaGenerator.ini into whatever folder they happen to be in. Only a start from the desktop entry keeps the settings under $XDG_CONFIG_HOME/vornia-generator. A packaged program should never litter the current folder, whoever starts it and however. The settings should also stay out of the current folder when $HOME is unset, empty or not an absolute path.

Today main passes args.FromDesktopEntry straight to SettingsFolderFor, along with the raw XDG_CONFIG_HOME and HOME values. So the config-folder choice depends only on how the program was launched. A packaged binary run from a shell falls back to the current folder. I want the package build itself to decide this. A compile-time VORNIA_SYSTEM_INSTALL define turned into a constexpr bool SystemInstall and ORed with FromDesktopEntry does that. A new command-line option would not help, because every user and script would have to remember it. The portable, unpacked build keeps its current behaviour. The build system still needs a look so that it sets the define for the package.

Even with the config folder chosen, a missing or bad HOME could send the path back to something relative. I resolve HOME through HomeFolder, which falls back to the user database. I keep the result in a std::string that outlives the call, because SettingsFolderFor takes a C string. The test should pin four things: a good absolute HOME is returned as is; nullptr gives a non-empty absolute path; and both "relative" and "" give that same fallback.

main also calls RandomSource().UseSystemClock() on a global source. The random source now belongs to the board logic: tests fix the clock through the window's BoardRandom(), and the benches pass a TRandomSource into GenerateBoard. So that call goes away. The start-up test for the desktop-entry folder then needs to fix the clock on the window it creates, not on a global.